The test that checks how each column of a record is written out as text asserts the row one field at a time, in a long run of numbered checks with notes on the side. It reads poorly and gives little help when it fails. I want the same row checked in one comparison against the full expected list. Coverage should not change, so that a failure shows the whole row at a glance.

EachColumnIsWrittenAsItsTypeIsShown reads the first record with ReadRecordToValues. It asserts that the size is 11 and then checks values(1) through values(11) one at a time. Three of those checks carry inline comments: a Single is shown rounded, a Double is not cut to two places, and a memo of digits stays text. When one field goes wrong, gtest reports only that position. A wrong count stops the test before any contents are seen. The same tidying is happening across the other test files.

I will compare values.toList() with a single QStringList holding the same eleven strings, in order. The date stays computed through tv::Format(rs[7], "General Date") and sits at its place in the list. The empty string at the end stands for the empty last field. Comparing whole lists checks the count implicitly, so the ASSERT_EQ on size can go. The three side notes move into one comment above the comparison. I keep the extra check that values(8) contains "14:30", because the formatted date otherwise comes only from the same formatter and this pins down the time part. The second record's checks are left alone. I still need to confirm that FieldValueArray has a toList that returns a QStringList in field order.